The main window does not always reset between soundings, and it handles a bad results file poorly. If one window first inverts an IP sounding and then a SIP sounding with the accurate engine, the SIP fit should be exactly what a fresh window gives. A Wenner file read after a Schlumberger file with a shifted datum level should show no datum-level warning. A results file that cannot be created, or that is the data file itself, should be asked for again or the run dropped before anything is written or shown. A sounding picked from the survey section should update the Model panel, the listing and the status bar.

Every behaviour here is about what one MainWindow carries from one action to the next. A user works through several soundings in a single window and expects each one to look as it would in a new window. I want tests that put that into words. The fixes in the window code, and probably in the document state it resets, go alongside them.

For leftover state, the plainest check is to compare against a fresh window. I have no stored expected values, so I make the SIP data myself. The new helper ForwardModelled reads an example model with ReadModelFile into a ForwardModel, runs CalculateForwardResponse and writes the result with SaveForwardModel into the scratch directory, the same way the forward window's Save does. It sends the messages to a DiscardingSink and returns an empty QString if any step fails, so the test can check that first. Then I invert ip_model.mod and sip_model.mod in one window and sip_model.mod alone in another, both with EngineKind::kAccurate. I compare the layer count, each layer's chargeability, time constant and exponent, and finalSipMisfit. Comparing with QCOMPARE, which for floats is a fuzzy comparison, is deliberate: the same input must follow the same code path. One more guard is that the highest chargeability is more than five times the lowest. Without it, two windows that both ignored the SIP parameters would still agree.

The datum-level part uses the same window. Reading windows_shifted_levels.dat should put "Warning: Datum level 2" in the listing. Reading windows_wenner.dat afterwards should leave no "Datum level" text, a datumLevelCount of 0 and no warnings. It should also clear the shown run and empty the model table, and the status bar should start with "Data: windows_wenner.dat". If these checks fail, the reader or the window is probably merging new data into the old record instead of replacing it. That is where I will look first.

For the results file, the dialog flow has to be scripted exactly. The first choice is a path in a directory that does not exist; answering Yes to "Try again" asks again. The second choice is the data file. The user says Yes to replacing it and is then told it is the data file and asked to try again. The third choice is a valid path, followed by zero further iterations. The test expects two "Try again" captions, a last message containing "is the data file", and the run's resultsFile set to the good path. Then a second run aims at another missing directory and gets no scripted answer, which the test takes as No. After that the run count must be unchanged, the earlier results file must be byte-for-byte the same, and no *.INx file may be left. That pins down "before it writes or shows anything". dialogs.unexpected must stay zero so no extra prompt gets through.

The comment on closingDuringARunWaitsForItsEnd needs updating to match: the run stops after its current iteration and keeps its results file. The assertions already check one IterDiaBox and a non-empty results file, so only the wording changes there.

The survey-section test gets stronger in the same way. After a click on A5's column, I check that the model table's row count equals the run's layerCount, that the listing contains "A5.dat completed", and that the status bar shows "Data: A5.dat" and the run's lastIteration. This needs QPlainTextEdit and the result_tables header. Both tests depend on MainWindow exposing modelTable(), listing() and statusText(). I need to check that they exist or add them.